The X11 test user can only type characters that a US keyboard has a key for. That means no test can enter a preset name in Cyrillic, Greek, Polish, Hungarian or CJK. The editor is moving to passing typed characters to the plugin as Unicode code points instead of the ANSI code page, so we need a test that saves a preset under such a name and loads it back. The test user must be able to type those letters as a real user on a matching layout would, capitals included.

Today `Key` resolves a keysym to a keycode with `XKeysymToKeycode` and then presses that code, with Shift around it when asked. Any keysym that isn't on the server's current map gets keycode 0, so Zhe, lambda, l-stroke or a Unicode keysym like 0x01000000 + U cannot be typed at all. I'll split out the press step into a `PressKey(code, shift)` and keep `Key` as a thin wrapper, so existing callers behave the same. A new `TypeKeysyms` will then, for each keysym without a keycode, read the keyboard mapping between `XDisplayKeycodes`' first and last. It searches downward from the highest code for a keycode whose every keysym is NoSymbol, assigns the keysym to it with `XChangeKeyboardMapping`, syncs, and presses it.

I considered temporarily overwriting one fixed spare key and restoring it afterwards, but I'm rejecting that. Key events may still be queued for the client, and it would read them through the restored map and get the wrong characters. So each new keysym gets its own keycode, and the mappings are left in place. If no free keycode remains I return early. The typed text then comes out short, and the test's own file check reports that. Case matters: a single-keysym key carries both cases of the letter, so I use `XConvertCase` and hold Shift only when the keysym is the upper form and differs from the lower one. Zhe (0x6f6) is a capital and needs Shift, while ka and lambda don't.

The client side has to notice remapping. It probably needs to handle MappingNotify with `XRefreshKeyboardMapping`, and to re-read the map once when a KeyPress looks up as NoSymbol. The test should type a mixed-script name into the save dialog, check that a file with exactly that UTF-8 name exists, then load it and see the parameter restored.